A channel list can only be read from a file on disk today; it needs to be readable from standard input as well. That input must face the same size limit and the same "too large" message as a file. An oversized list must also be described as exceeding what a channel list can be, not as exceeding any image or adjustment file.

Right now readTextFile keeps its own local 4 MB limit and calls readRegularFile. That means a refusal goes through tooLarge, and tooLarge always says "larger than any image or adjustment file can be". The wording is wrong for a CSV. There is also no way to read a stream at all. My plan is to move the limit up to the header as kMaxCsvBytes so both paths and their docs can refer to it. tooLarge and readRegularFile will take a kind string, with the parameter-file kind as the default so existing callers stay the same. A new readStream will read at most one buffer past the limit, so something endless like /dev/zero is refused without being read to its end.

On the CSV side, readTextFile and a new readTextStream both end the same way: return the error, or move the text out. I'll share that ending in one small helper instead of copying it. A test should check that a stream one byte over the limit is refused with the channel-list wording and the given name. It should also check that a stream exactly at the limit is accepted and that a bad stream reports it could not be read to its end. Whatever reads standard input probably still needs to be wired to call readTextStream.